Photographs for an album are rendered ahead on worker threads. Two things go wrong. When the run is cancelled, the destructor waits for each render in progress to finish before dropping it. And a caller driving the generation run can only block until the next photograph is done, so it cannot look at Skip or Cancel in the meantime. The wanted outcome is that stopping interrupts the renders in progress, and that a caller can wait a bounded time for a photograph while staying responsive.

Today `TRenderAhead` has workers that pull positions through `NextPosition` and fill slots. `Take` blocks on `changed_` until the slot's `done` is set. The destructor sets `stopping_`, but a render already running has no way to learn of this, so shutdown lasts as long as the slowest render. The project has a stop-request facility, `platform/stoprequest.h`. I add a `TStopToken` member that each worker installs for its thread with a `TStopScope` in `Work`. The destructor calls `stop_.Request()` before taking the lock. Renders that check for stops then end early, and their results are dropped as before. This is cooperative: a render ends only at its next stop point, and the destructor comment should say exactly that.

For the caller I add `WaitUntilReady(index, timeout)`. It uses `wait_for` on the same condition and predicate as `Take`, so `true` means `Take` returns at once. The index lookup that `Take` does inline moves into `PositionOf`, so both functions throw `std::out_of_range` alike for an unknown index. `TGenerationRun::WaitForNextStep` builds on this, so the wizard's run thread can poll for Skip and Cancel. Tests should cover three things: a timeout returns `false` while a render is still running; `WaitUntilReady` returns `true` once the photograph is done, and `Take` then hands it over; and destroying the object mid-render returns promptly when the render heeds the stop token.